The corner frame and the moulding frame layers each keep their own private copy of the same icon-drawing logic. Each has its own check for a picture with a finite, non-empty size, its own way of working out how long one side tile is in the icon while keeping the picture's proportions and never going below 1, and its own way of drawing the mask badge at (3, 3). The copies can drift apart. The icons should come out exactly as today, with one shared definition of each rule.

Today KTCornerFrameLayer has a file-local usable() in its anonymous namespace. It is identical to the one in the moulding file. Its iconOfSize also repeats two pieces of logic. The first is the tile arithmetic: the left strip's tile height is nearbyint(height * t / width), the top strip's tile width is nearbyint(width * t / height), and either falls back to 1 when not positive. The second is the badge block, which fetches maskBadgeImage() and draws it at (3, 3) at its own size when it is not null. The moulding layer now exposes usable, iconTileLength and drawIconMaskBadge as protected static helpers. The corner layer can call these unqualified, probably because it derives from KTMoldingFrameLayer; I should confirm that. So I drop the local usable(), and any include kept only for std::isfinite may become dead. The left strip maps to alongWidth false and the top strip to true. The badge is then drawn by passing *ctx.

I prefer statics on the base over a shared free-function header because both users already sit in that hierarchy. They also don't need instance state, since maskBadgeImage() is called from a static helper and so must itself be static there. I'm keeping the corner layer's own loop bounds and its actAsMask() check; only the arithmetic is shared. The edge cases to keep are extreme aspect ratios that round to zero and give 1, and pictures with zero or non-finite size, which usable() rejects before any division. A test should render icons of both layers, with and without masking, and compare them pixel for pixel against current output. It should include a very thin picture that hits the minimum tile length.